When a DataBridge on PostgreSQL or MariaDB is closed, its connection goes back to the pool still holding whatever the host's statements left behind: advisory or named locks, table locks, changed session settings. Until that connection is reused, other sessions can block on those locks. Closing a DataBridge should free everything it held at once, and the next Open should still see the library's default session settings.

Right now park() on the PostgreSQL connection only checks that the connection is OK and idle outside a transaction. The cleanup runs in reuse(), which sends "discard all", but only when the next DataBridge opens. An advisory lock taken with pg_advisory_lock is session-level and survives, so another session that wants it has to wait while the connection sits in the pool. The MariaDB side has the same gap, because mysql_reset_connection only runs on reuse. So I move the reset into park(). If the connection is not OK or not idle, it returns false. Otherwise it runs "discard all" and parks only if that returns PGRES_COMMAND_OK. A connection closed inside a transaction is still not parked, and the server rolls that transaction back.

reuse() then only needs to find out whether the server ended the session while it waited. An empty query that returns PGRES_EMPTY_QUERY is a cheap round trip for that, and on MariaDB mysql_ping does the same job. The park() contract comment in the interface should say that it resets the session and releases its locks. The test should leave a lock and a changed setting behind in the host, close it, and check that another session takes the lock immediately and writes to the table freely. It should then check that the pooled connection shows the default settings again.